The test host that calls the plug-in entry without a usable event subject prints only the numeric error code when the entry fails. That does not say why it failed or which component was involved. The host should also print the error's text description, so a failing run can be understood from its output alone.

Right now main calls moskInitialisePlugin, prints the result's code via moskErrorCode, records whether it failed, and releases the result. The error object already carries a description that the library now probably extends with the refused component's name. The new PluginEntry test in the other file expects this: the broker's own wording comes first and the component follows. The host throws that text away, so its output says less than the error does.

When the result is non-null, I want to fetch the description through result->ops->description and read it with getText. I release the status that getText returns with mosk::release, print the text with an empty-string fallback for a null pointer, and then release the value with its own Release. All of this has to happen before mosk::release(result), because the description belongs to the result. A success returns null and must not be touched. I keep the exit-code logic as it is and update the header comment to mention the description. The test file has a descriptionOf helper that does the same work, but it lives in the test, so I write the few lines inline here rather than share it.